Several source files no longer match the project's formatting style. In this file, the kActions table packs two entries per line with hand-made column padding. The light-state ternary chain in RunLight has its "?" and ":" columns slightly out of line. The related PTZ, live-mode and UI files have similar drift. The code should read as the formatter would write it, so that later edits give clean, reviewable diffs and do not mix behaviour changes with whitespace noise.

This is purely a layout pass. Behaviour must not move at all. In kActions, each entry pairs an action name with a PanTiltMode and an Arrow: up/down/left/right under kMove, zoom-in/zoom-out on kUp/kDown under kZoom, focus-near/focus-far on kLeft/kRight under kFocus. I keep every entry exactly as is, in the same order, one per line. Other code probably looks the table up by name and iterates it, so order and contents are the contract. Only the line breaks change.

In RunLight, the nested ternary that yields "absent", "on" or "off" gets its operators realigned so the "?" and the final ":" sit in consistent columns. The conditions, LightExists and LightShownOn, and the 1 to 4 loop bounds stay identical.

I could hand-tune the alignment to my taste. I'd rather write what the formatter emits, because otherwise the next automated run churns these lines again. The same reasoning covers the sibling files: expanding one-line case bodies, the Glyph enumerator list, kNumbers and the button-placement tables. No test needs to change. The existing tests that print light states and map action names to PTZ commands should pass unchanged, and a clean build plus the formatter's own check should confirm there is no residual diff.